The sources do not match the project's configured code formatter. Running it rewrites many files, including how the hostile-project builder in this test wraps its long string concatenation. The code should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real edits.

The hostileProject helper joins several pieces into one byte array: an XML prolog, a DOCTYPE that declares an entity "big" of 250000 'x' characters, a settings element, and a main-script element whose name comes from kMainScriptElementName. That element wraps twenty repeated actn elements, each referencing the entity. The formatter breaks this concatenation at different points from the hand-wrapped version. I will accept its layout, which starts the next line at `main`, rather than fight it with format-off markers.

The only risk is a change to the produced bytes. No literal may be split, joined or re-escaped, and `Plugin\\Main` and the `&#8291;` references must stay intact. Other sources get the same treatment: reflowed initializers and calls, a file's own header moved first, and sorted using-declarations. No test needs new assertions. The existing tests should pass unchanged, since the generated input is the same.